The change pages of the main window do nothing yet. The single-file change button and the batch change button have no effect, and the batch progress window is never created. Double-clicking the batch option table does nothing. The apply boxes do not enable or disable their date and time pickers. The saved-defaults buttons only close row editors. Users need these commands to actually change file properties, optionally backing up the original first, and to store and restore their batch settings between sessions.

Right now createModalWindows builds Form4, Form5 and Form9, and a TODO notes that the batch progress window belongs between the last two. BitBtn6, BitBtn2, CheckBox9–14 and the ListView2 double click have no handlers. ToolButton9, ToolButton10 and ToolButton12 are stubs that only call CloseRowEditors. So I forward-declare TForm7, add a Form7 member, and create it just before Form9. The change commands go in their own source file so the main form file does not keep growing. A private connectChangeCommands, called from createActions, wires them up. I connect the apply boxes on toggled rather than clicked, so a picker also follows its box when the program sets it, for example when loading defaults. SaveDefaults, LoadDefaults and LoadFromSelectedFile report nothing: if the store cannot be opened, the controls stay as they are. The three defaults buttons probably drive these, so their stubs leave the main form file.

backupoldfile becomes a member that takes a std::string, which is why the header needs <string>. It only forwards to the fileinfo routine. The edge cases are these. With no line selected, or an empty list, the user gets the "Please select files…" message. When a backup fails, the user gets a message naming the path, and that file is not changed. The line status is reset before the work starts. Because the main window now loads defaults, and probably creates the store, the UI test main must point XDG_CONFIG_HOME at a temporary folder. Tests should pin down two things when no defaults are saved: CheckBox4 starts unchecked, and ListView2's two date rows start filled with the current time.